UTF-8 checking when reading config files behaves inconsistently. Whether a file is accepted can depend on where a byte sits in it rather than on the content alone. A file with an embedded NUL byte, for example, may load or be rejected depending on whether a non-ASCII character appears shortly before it. Reading the same content should always give the same verdict.

Today `readAsStringSync` calls `isValidUtf8`, a hand-rolled fast path. It skips eight-byte words that have no high bit set. From the first word with a high bit, it hands a window of about 64 bytes, extended to a character boundary, to `g_utf8_validate_len`. GLib's validator, as I understand it, also rejects NUL bytes when given an explicit length. The word-skipping loop only tests the high bits, so a NUL inside a skipped ASCII run is accepted. A NUL that falls within the window after a non-ASCII byte, or in a short tail of fewer than eight bytes, goes to GLib and probably fails. The verdict therefore depends on alignment and on what precedes the byte, not on the text.

I could teach the fast path to detect zero bytes as well, but then it has to track every rule GLib applies, and that is the kind of drift that caused this. Calling `g_utf8_validate_len` once over the whole buffer is simpler and consistent by construction, and GLib's own validator is already quick on ASCII. The helper and the `<algorithm>` include go away, and the error message stays "not valid UTF-8". Tests should cover a NUL at several offsets, both before and after a multibyte character and in the short tail, and expect one consistent result. They should also cover a multibyte sequence truncated at end of file, and plain valid files.